The restore path has no way to be tested against a process that dies partway through. A restore now asks before it overwrites the current set, copies and checks the backup, and keeps the former set in the backup folder. If the program is killed at any point along the way, the set on disk must still open, either as it was before or as the restored backup. The test helper can only take the single-instance lock today. It needs a command that runs a real restore against a given set and backup, answers the confirmation, and can be made to die at a chosen point in the sequence.

The helper program only understands `lock <folder>`, which takes the folder's single-instance lock and holds it until stdin closes. Everything else prints a usage line and returns 2. The restore is now a multi-step sequence: copy the backup with its journal beside DBPath, play the journal back, check the copy, keep the former set in the backup folder, and swap. So the crash-consistency question matters. In-process tests cannot cover it, because a crash has to be a real process death with no destructors or cleanup. I'll add a `restore <folder> <set> <backup> <step>` command. It calls InitAppPaths, points DBPath at the set, and sets AccountCoverName to "默认账套". It installs a message handler that prints each message's first line and answers Yes to confirmations and Ok otherwise. Then it connects a TDM_Main and calls RestoreDatabaseFrom.

To get the death, I'll use the step hook the restore code exposes, SetRestoreStepHook taking a TRestoreStep, and have it raise SIGKILL when the step's integer equals the requested one. SIGKILL, not abort or exit, because it can't be caught and runs no atexit or Qt teardown. That is the closest thing to a power cut or an OOM kill. Passing -1 means the hook never fires, and the helper then prints RESTORED or NOT RESTORED so the parent test can check a full run too.

A failed Connect returns 3, which stays separate from the usage exit code of 2. The usage text has to list the new form. The parent tests should run each step in turn. For each one they should assert that the set file afterwards opens and holds either the former content or the backup's, and that no half-written copy is left in a place a list would show.